The record match window still lists pairing criteria, implying results, for a property record that is no longer for rent or for sale. When the subject record has left its offered state, the window should say plainly that it no longer pairs with customer demands.

Right now updateCriteria builds the criteria list (area with its ±percent band and so on), names the subject as "本记录" or "收件号 …", and always writes the "与…相配的…" sentence into LbCriteria. It never checks whether the subject is still on the market. So a rented or sold listing still looks as if it is being matched, which misleads the user. I want to test RecordMatcher::offered(m_table, m_record) and, when it fails, show a short message instead: the subject plus "已不在…状态". I pick the state word from the table: "未出租" for H_出租表, otherwise "未出售". Then I return early.

Putting the check in RecordMatcher, rather than reading a status column here, keeps one definition of "offered" that the matching query can probably share. That still needs a look, so the result list agrees with this label. A test should cover three cases. An offered rental should still get the normal criteria text. An unoffered rental should show "未出租" with the 收件号 when m_subject is set. An unoffered sale record with an empty m_subject should read "本记录已不在未出售状态…".